When a loader needs a file that lives inside a pack archive, the member should be readable under its own name, with the name matched without regard to case, and nothing should be written to the working directory. Today a member is probably unpacked to disk before it is read. That leaves files behind, and it can clobber or delete a player's own file of the same name. The loader must see the packed contents, and the player's file must stay untouched. A missing member should be reported back to the caller. Names that point outside the working directory must never be unpacked.

As I read the current flow, a member a loader wants is probably unpacked to a file under its name, the loader reads it, and the file is then removed. That has two problems. It touches the disk and leaves the directory listing different if anything goes wrong. Worse, when a player keeps a file with the same name, the unpack either overwrites it or the cleanup deletes it. A loader also reads its data at once, so there is no reason for the bytes to leave memory. I want the file layer to serve the member's bytes under the requested name while the loader runs. os::FileExists and os::ReadFile should both see the member, and the name lookup should stay case-insensitive, so "knopf.PNG" finds "Knopf.png".

I am choosing an in-memory overlay scoped to the loader call rather than renaming the player's file out of the way. Renaming still writes to disk and can still lose the file if the process dies mid-load. The helper that does this returns whether the member was found, and it does not run the loader when the member is missing. The list loaders follow a different rule: their wrapper MitEntpackterDatei still runs the loader, which then fails to find the file and reports it the way it reports any missing file. A name such as "../Knopf.png" must be passed over and never served from the pack. The other loaders' tests should then expect "nicht gefunden" messages for unsafe and missing names.

The test should pin several things down. The case-insensitive lookup must work. A member must shadow a player's file during the load, and that file must be intact afterwards with its original contents. The directory listing must be identical before and after, and no "Knopf.png" may appear. For a missing member, the helper must return false without calling the loader, while the list wrapper calls it and the read fails. Finally, an unsafe path must yield nothing.